Today the trace analysis can tell how efficiently the serial line carries an image, and how long an inserted board takes to boot. It cannot say how long the board spends writing an image that is sent piece by piece, or how many pieces were written. It also cannot count the packets of a given code that the board received. Both are wanted so that the cost of a piecewise write can be measured and compared from a trace.

Right now this header declares MeasureLine, which reports line efficiency for a given size and baud, and a measurement for a board inserted through its control FIFO. That second one gives times to the first start packet and to the HSM image announcement, and -1 when the trace lacks them. Nothing in it looks at the per-piece WRITE_CMD traffic of an image. So I'm adding a small result struct that follows the existing style. It holds ms, defaulting to -1 to mean "not in the trace", and a piece count defaulting to 0. A measuring function fills it from the trace. The span runs from the board's receipt of the first write command to its final answer to the last one. Measuring only the line would miss the board's own processing time.

I'm also adding a generic count of received packets by code. It is simpler than a special-purpose counter, and tests can use it to check how many writes went. The definitions still have to be written in the source file. A couple of edge cases need deciding there. One is a trace where the last command never gets an answer, which should probably keep ms at -1. Another is intermediate answers that are not final. Tests should pin the span endpoints, the piece count matching the number of WRITE_CMD packets received, and the -1/0 defaults when no writes appear.